A fragment shader that compiles but fails to link, for example one with no main, gives no feedback today. Nothing is printed, the Errors pane shows nothing, and the effect goes on drawing with whatever program the previous draw left in place. Link failures should be reported the way compile errors are: the driver's reason is printed and kept in the program's log. Such a program should draw nothing. Once the source is fixed and relinked, it should link and draw normally. Without this, a broken shader is hard to find and shows a misleading picture.

The shader program tests only look at compilation now. The default program has an empty fragment shader, and its test expects the log to be either "Compilation successful." or exactly the driver's compile log for that shader, and in the second case the printed output to be that log plus a newline. Nothing checks whether the program linked. An empty fragment shader has no main, so that program cannot link. The tests accept it without complaint, and the runtime probably treats it the same way.

Here is why that matters. glUseProgram on an unlinked program fails and leaves the previous program bound, so the effect silently draws with someone else's shader. Asking for uniform locations on such a program also raises a GL error. I need to keep the link status on the program, read it after every glLinkProgram in both Link and Relink, and report the driver's reason where compile errors already go: printed to stdout and stored in log.

I also have to decide how the link reason joins the compile log. A clean compile's "Compilation successful." is not worth keeping beside a link failure, so in that case the reason replaces it. Otherwise the reason follows the compile log. I add a newline only when the compile log does not already end in one, so the log never gets a doubled or missing line break. If the driver gives an empty info log, I use a fixed "Linking failed." rather than an empty string. The buffer is 1024 bytes, so I terminate it explicitly. For an unlinked program, every location is set to -1 without querying GL, so no uniform is ever sent.

Rendering must not draw an effect whose program did not link, and that code still needs a look. The new test expects the demo's Render to return nullptr in that case and to leave the cleared pixel untouched. After a fixed source is relinked, the same effect should be returned and should draw. The test also expects a successful relink to reset log to "Compilation successful.", which relies on Compile setting it afresh.

For the tests, I rewrite the default-program case. It should expect linked to be false and log to be the compile log (newline-terminated) followed by the link log. If the compile log is empty, log is just the link log. The printed output is each part on its own line. A new test relinks a working program with a fragment source that declares an output but has no main. It should check that linked is false, that GL's link status agrees, and that log equals the driver's info log and mentions main. It should also check that the printed output is that log plus a newline, and that beat_location and vp_location are -1. Rendering an event of that effect must leave the blue clear colour in place. After fixing the source to solid red and relinking, the effect must be linked, rendered and red.